Tidying up a backup copy walks every table pair row by row through the object model, even when the copy was made without the rows the walk would delete. On a large copy that means reading every kept row only to delete nothing. The wanted outcome: when a table can be shown, in one direct read of its rows, to hold nothing the walk could delete, it is skipped. It still appears in the progress display and the per-table counts as before. Any table that cannot be shown this way is walked exactly as it is today.

Today Bk_TidyUp goes through the walk steps in pairs of received and issued tables. For each pair it opens both tables on their index with openTable and then runs walk on both. At the end it calls TblClose on every step's table. walk is the expensive part because it reads every row through the object model. When the copy was made without the deletable rows, which is the usual case, it deletes nothing and has still touched every row.

I already have most of what I need to ask the question more cheaply. rowFilters builds a db::RowFilter for each step of one database whose index and start key allow one. The filter holds the table and index name, the first key column with the value to start above, the date column, and the from/to range. The loop body that builds one filter is self-contained. I will pull it out into rowFilter, which returns an optional for a single step. rowFilters then keeps only its database check and pushes whatever the helper gives back. A step gets no filter when its index is missing, has no keys, has an empty startKey, has a first start value that is not a string, or starts on a column other than the index's first key. In all of those cases I cannot ask the question, so the step is walked as before.

With a filter in hand, TidyUp::forecast calls db::forecastWalk on the copy's file, built as bkupFolder_ plus the copy entry's DbFileName. It returns a WalkForecast. If forecasts[i].known is true and open is zero, the table is settled instead of walked. settle appends a TableTidied for the table, sets walked from forecast.reached, marks it proven, sets the step's progress text and calls showProgress. That way the display and counts look like a walk that deleted nothing. A missing filter gives a default forecast, which I expect not to count as known, so those steps fall through to walk. I prefer this to changing walk itself. The cost lies in opening the table and reading it through the object model, so the decision has to come before openTable.

I keep the pair structure and the order. Both forecasts come first, then only the unsettled tables of the pair are opened, then each step is either settled or walked, in the same order as before. Because some tables are never opened, the closing loop can no longer close every step's table. I will collect the modules I actually opened and close only those, still through skipOnError. Closing a table that was never opened is at best pointless.

The read for the forecast should not risk changing the copy. The new readOnlyUri helper probably serves forecastWalk for that: it turns the path into a file: URI with mode=ro and escapes every byte that is not plain. How forecastWalk computes known, open and reached still needs a look so that I am sure open counts the rows the walk would delete and reached the rows it would pass over. I also need to confirm that a default WalkForecast has known false.

Tests should cover several cases. A copy with no rows in the delete range leaves the table unopened and unwalked, with walked equal to the reached count and zero deleted. A copy with rows in range is still walked and deletes them. A step whose start key is not a string, or whose index is missing, is walked. Only opened tables are closed. A backup folder path with spaces or URI-special characters still opens read-only.